The fuzz harness's message filler still fills the To and Bcc lists through the old address-list class's text setter. That class is going away: recipient lists become plain vectors of addresses, built by parsing typed text. The harness must build its lists the new way, or it stops compiling. The addresses it sends must not change.

FillMessage in the fuzz harness sets message.recipients and message.bcc_list by calling SetAddressText on them. The non-test callers elsewhere now assign from mime::ParseAddressList, and the tests add single mailboxes with push_back on what looks like a std::vector of EmailAddress. So this file no longer compiles as it is. The fix here is to assign ParseAddressList's result straight to each list, with a using-declaration beside the other smtpclt names. I keep the same input strings, so for each variant the harness should still hand the client the same mailboxes. That includes the UTF-8 local part under variant bit 2. I could push each mailbox by hand with push_back, as some tests do. But then the harness would skip the comma-separated parsing path, and the fuzzer should still exercise it. from.SetText stays untouched, since the From field is a single address. The check I want is that the harness builds and the corpus replays, with the same RCPT lines as before.